The `estimate` and `compare` commands only print human-formatted reports and tables. That makes them awkward to use from scripts. I'd like them to accept `--json` the way `suggest`, `buy` and the check commands now do. With that flag, standard output should carry only a machine-readable document. Validation errors still need to reach the user, but on standard error, so that piping stays clean.

Today `estimate` validates the name with `valid_domain_with_tld`, writing any complaint to `io.out`. It then calls `valuation::print_score_report` on `estimator.score_domain` and ends with a blank `io.out.print()`. `compare` works the same way. It splits DOMAINS, rejects fewer than two with an error on `io.out`, checks the names with `valid_compare_names` on `io.out`, and renders `print_comparison_table`. With `--json`, anything written to `io.out` other than the document would corrupt it, so every message has to move to `io.err`. In `compare` I'll pick a `messages` console once from the flag and use it for the "at least 2 domains" error and for `valid_compare_names`. In `estimate` I'll simply pass `json ? io.err : io.out` to the validator.

The JSON branch comes after validation and the estimator construction. It emits `json_output::print_document(io.out, json_output::valuation(...))`, or `valuations(...)` for `compare`, and returns 0 before the rich report and its trailing blank line. This mirrors how `suggest` and `buy` handle the flag. The command specs probably also need `--json` declared for these two commands; that still needs a look. Tests should pin three things. Invalid input with `--json` exits 1, leaves stdout empty and puts the error on stderr. A single name for `compare` exits 1 the same way. Valid input yields exactly one parseable document on stdout and exit 0.